CAppInfo reaches process-wide objects on its own: a current settings store, the serial channel and the application. Its Setup dialog hook is a static shared by every instance. As a result it cannot be built or tested in isolation. It should be handed the services, the serial channel and the application it works with, and each instance should own its dialog hook.

Today CAppInfo is default-constructed. LoadSettings and SaveSettings fetch the store through platform::CurrentSettingsStore(). EditSettings calls the global kelApp to set the printer orientation, then closes the global serialChannel and changes its port. runSetupDialog is a static std::function, so a test that swaps it affects every instance. The cause is that hidden globals are reached from the process objects. CKelApp and CKELDevice are moving the same way, taking their collaborators by reference. I'll mirror that: a constructor taking const platform::Services&, CSerialCom& and CKelApp&, stored as private references, and a per-instance runSetupDialog.

Since CAppInfo holds references, I'll delete copying. Forward declarations keep the header light. The out-of-class definition of the static hook has to go, and the source file should include the services, serial channel and application headers. Tests should build a CAppInfo over fake services, a channel and an application. They should check that LoadSettings reads the fake store and that an invalid stored value falls back to COM1 and landscape. They should also check that EditSettings on OK sets the inverted printer orientation, saves, closes the channel and sets its port.